The keychain store code and its test don't match the project's formatting style. Running the formatter over them rewraps several statements and moves an include, which drowns real edits in whitespace churn and confuses reviews. I'd like both files brought in line with the configured style, with no change in behaviour, so later work on keychain handling shows only meaningful lines.

Both files were probably written by hand rather than through the formatter. In the test, `model/KeychainStore.h` sits alone at the top as if it were the main header. The formatter doesn't pair a test file with the header it exercises, so it treats that include as an ordinary project header and wants it sorted alphabetically among the other `model/` includes, after `AppSettings.h` and before `ProjectStore.h`. Several wrapping choices also disagree with the column limit and the bin-packing rules. The `secret_service_search_sync` call fits after a break following the `=`. The fallback-file test's `writeFileAtomically` call runs too long and needs its `0600` mode on a line of its own. In the store source, the `SecretSchema` aggregate initializer gets re-laid out one element per line. The long `||` chain in `meansNoSecretService` needs splitting. The argument packing in `lookupInService`'s `secret_password_lookup_sync` call changes too.

I'm letting the formatter produce all of this rather than hand-tuning the layout, so the next formatter run is a no-op. The risk is close to zero. Moving the include only reorders headers, and `gtest` and `libsecret` now come ahead of it. I still want to confirm that none of the later headers depend on include order. No test needs to change in meaning. The existing keychain tests should still build and pass unchanged, and the formatter should report both files as clean.